The test burst_of_results_runs_one_check times itself with fixed sleeps: 50 ms between results and a 500 ms wait afterwards. That makes it slow, and it can fail on a loaded machine. It should still show that a burst of probe results produces exactly one frame-rate check.

Right now the test calls on_duration_probed five times and sleeps 50 ms after each call with QTest::qWait. The point is to deliver the results closer together than the 300 ms debounce. It then waits until the spy sees one timeout, sleeps a flat 500 ms, and checks that the count is still one. The trouble is the 50 ms gaps. On a slow machine five of them can stretch past the debounce window, so the timer may fire partway through the burst. The flat 500 ms sleep also costs time on every run.

For the gaps I'll use QCoreApplication::processEvents(). It lets queued work run without letting much real time pass, so the results still count as one burst. The tail becomes checks.wait(500) asserted false, which states directly that no second timeout arrives within that window. The isActive check, the QTRY count of 1, the final count and the 5.0 duration all stay the same.